Names and texts that orvelle-export writes into its tab-separated output do not reliably come back as they were when the browser's comparison view reads them. Controls such as NUL, escape sequences, C1 controls and the Unicode line and paragraph separators need to survive, while every output line stays free of raw tabs and line breaks. Otherwise a listing can break apart or show altered text.

Today the diff command escapes each field with EscapeControlCharacters from EscapedText.h, and on the reading side forms::UnescapeField understands only \\, \t, \n, \r and \xHH. The two halves are separate pieces of code with no shared test, so nothing keeps them in agreement. Characters outside that small set, like U+0085, U+009B, U+2028 and U+2029, can probably either reach the terminal as they are or get written in a form the reader doesn't decode. I want one line-escaping routine in the export tool's OutputEscaping.h, with the diff command's Field and PrintPieces switched to it. I also want UnescapeField to accept a four-digit \uHHHH, turning the code point into UTF-8, next to the existing \xHH. I'd rather widen both sides than push everything through \xHH bytes. A per-byte escape would break up multibyte characters, and a code-point escape reads more clearly for the separators.

The test should be a data-driven round trip in this test file. Escape a QString's UTF-8 with the export routine, check that the line contains no tab, CR or LF, then check that UnescapeField gives back the exact string. Rows should cover Cyrillic with ё, tabs and CRLF with backslashes, terminal controls and DEL, an embedded NUL, and C1 controls with the separators. One row should hold literal "\x41" and "\u0041", to show that backslashes in the original text are escaped and not decoded on the way back.